The disk-analysis test that checks a second start is refused while a scan is running sets the scan status table by hand and never puts it back. It leaves `start` recorded for the feature, which can leak into later tests. The refusal test should run in a clean, restored state, and the same pattern should be reusable by other scan services' tests.

Right now ASecondStartWhileOneRunsIsRefused does four things by hand. It sets ScanStatusTable::set(kFeatureID, ScanState::start), notes testing::logSize() as an offset, starts the scan, and reads testing::logSince(offset) to look for the ":Info>:scanDiskAnalysisService Scanning" line. Its last step asserts the status is still `start`, and then it exits with that state in place. Any later test in the same process that looks at this feature's status starts out with a running scan.

The "pretend a scan is running, capture the log, restore" sequence is generic, and other scan services probably have matching tests. So I want a shared helper in support/scan_lifecycle.h, testing::logOfStartWhileRunning. It takes the feature ID and a callable, marks the feature as running, runs the callable, restores the prior status, and returns the log captured in between. The test body passes a lambda that calls scan.start and confirms done does not fire within 300 ms. It then checks the returned log and that categoryInfo is empty.

The explicit status-equals-start check goes away from this test, because the status is restored before the helper returns. The helper should restore the status even if the callable fails an expectation, probably with a scope guard. Its own behaviour, that status is unchanged afterward, is worth pinning down once.